Two application-instance tests put their socket folder inside a temporary folder under TMPDIR. When the test run's own temporary folder is already deep, the socket's address runs past the 107 bytes a socket path can hold. The tests then fail, or test the wrong thing, for reasons that have nothing to do with what they check. These tests should work however deep the run's temporary folder is, so their outcome reflects only the socket-folder rules they are meant to check.

Today TheSocketsFolderIsThisUsersAloneAndNoLinkIsFollowed and AFolderOrSocketOfAnotherUserIsNeverUsed each create a plain QTemporaryDir. They point TMPDIR at it and clear XDG_RUNTIME_DIR, so ApplicationInstance falls back to a folder under that temporary path, which fallbackFolder(temp) works out. A default QTemporaryDir lives under the run's temporary location. When that location is deep, the fallback folder plus the socket name can exceed the 107 bytes a Unix socket address allows. The claim then fails to bind for a reason the tests never meant to exercise.

The least intrusive fix is to root these folders at a short, fixed prefix. I plan a small subclass of QTemporaryDir whose constructor passes the template /tmp/ai-XXXXXX. It keeps the same interface, so each test only changes its declared type, and fallbackFolder, the ScopedEnv setup and the path checks stay as they are. I'd rather not trim socket names or touch the production code, because what's wrong is the test's choice of location, not the product. The one assumption is that /tmp exists and is writable, which holds on the platforms these lstat- and geteuid-based tests target. The assertions need no change. Success means both tests pass when the run's own temporary folder is deep.